The C++ test helper that starts a local nginx builds its nginx.conf inline in code. The Python test runners build their own config for the same server from a template. So there are two copies of the same configuration, and they drift apart whenever one side changes: log format, worker connections, temp paths. The C++ helper should produce its configuration from the same template the Python runners use. Then both suites test against an identical server setup, and any config fix is made in one place.

Right now `NginxServer::start` opens `nginx.conf` under the temporary prefix on each port attempt and streams a hard-coded config through a `QTextStream`. That config covers daemon off, a single worker, the pid and error_log paths, 4096 worker connections, the `ranges` log format, the access log, the client body temp path, sendfile, keepalive_requests, and a single server listening on 127.0.0.1 at `m_port` with `root` set to the absolute docRoot. The Python side (updatertest.Nginx) fills in `nginx.conf.in` with its own values. Nothing keeps the two in line.

I'll embed the shared template as a Qt resource and read it from `:/testsupport/nginx.conf.in`. I'll do the read once, before the retry loop, because the template doesn't change between attempts. Inside the loop I copy it and substitute the placeholders: `@PREFIX@`, `@PORT@` and `@ROOT@` take the values the C++ code already computes, `@WORKER_CONNECTIONS@` becomes 4096 to keep the current value, `@ACCESS_LOG@` becomes the prefix's logs/access.log with the `ranges` format, and `@HTTP_OPTIONS@` becomes empty. The placeholder names have to match what the Python runner fills in, so I still need to check the template and updatertest.Nginx to confirm that every token is replaced and none is left behind. I could generate the C++ config at build time with a configure step instead, but the port is only known at runtime, so substitution has to happen at runtime regardless. A resource avoids depending on a path to the source tree during tests.

There's a catch. This helper is built into a static library, and resources in a static library don't get linked in unless someone calls `Q_INIT_RESOURCE` by name. I'll call it in the constructor, inside a function-local static initializer, so it runs exactly once even if several `NginxServer` instances are created. The build files also need a `support.qrc`, probably listing the template under the `testsupport` prefix and pointing at the same file the Python runners read, and that qrc must be added to the library target. If the resource is still missing, `start` should fail with a clear `m_error` instead of writing an empty config. A failed write should also count as failure, not just a failed open. With the stream gone, the `QTextStream` include goes too. On Windows the prefix and root are already converted before this point, and that conversion stays the same.

For testing, the existing tests that start nginx and check range requests through the access log should keep passing unchanged. That shows the substituted config behaves like the old inline one, including the `ranges` log lines. It would also help to assert that the written nginx.conf contains no leftover `@` placeholders.